The training-run set-up lives inside the database layer: the code that counts a training table's rows, opens the table for a run, adds the `Actual` column and builds the run's SQL is declared alongside the database classes and depends on the network engine and on the per-object training fields. As a result, the database layer and its tests reach up into training and engine code. I want the training-run set-up in a layer of its own, above the database layer, so the database layer deals only with databases. The run's behaviour and its errors should stay exactly as they are.

Today `CountTableRows`, `RunHandles`, `OpenTrainingTable`, `OpenRunDatabase`, `TargetQuery` and `InputQuery` sit in `kelda::data`. The header pulls in `engine/network_state.h` and the object-fields header from the data directory, and `OpenTrainingTable` takes an `engine::NetworkState`. The data layer therefore depends on the engine. Its own shared-file test shows this: it includes `engine/engine.h`, `run_setup.h` and `training_table.h` only to exercise `CountTableRows`. The cause is placement, not behaviour. These functions are run set-up that uses the database, so they belong above it.

I will move the header, its source, the object-fields header and `run_setup.h` into a training directory under `kelda::training`. In the header I will qualify the database types as `data::DBEngine`, `data::Database` and `data::Recordset` rather than adding using-declarations at namespace scope, so that including it does not drag data names into every training file. One alternative is to leave the code in `kelda::data` and only move the include paths. That would keep the wrong dependency direction, so I reject it.

In the source, every unqualified data name has to be qualified: `RowIds`, `TableDef`, `SqlName`, `kDbDouble`, plus, in the header, the comment's reference to `data::Database::FixRows`. The code keeps the same steps. `CountTableRows` still sets `RecordCount` to 1 before counting, still refuses a non-updatable source before counting its rows, and `OpenTrainingTable` still compares the last column name exactly against "Actual". `CheckedArray` and `Value` appear unqualified in the header, so I still need to confirm they resolve from the training namespace. I will also reword the `CountTableRows` comment into plain prose while keeping the same meaning.

The data-layer test file has to drop its `CountTableRows` tests and those includes, and its header comment should stop describing run rows. Those tests probably belong with the training tests. They pin the behaviour that must not drift: with a table whose rowids are 3 and 4, `RecordCount` is 3 and `RunRows` is {3, 4}. An endless recursive query is refused before counting, with 3265, or 3078 when its last column is `Actual`. The training test needs using-declarations for `data::Database` and `data::DBEngine`. Any other callers still need a look for the new include paths and namespace.